Several benchmarks each build their own scratch location by reading TMPDIR and falling back to /tmp. They all copy the same logic, so any fix to how scratch paths are chosen has to be repeated in each one. Every benchmark should get its scratch location from one shared source.

In the Finder benchmark, Folder() reads TMPDIR with std::getenv, falls back to "/tmp", and appends "/vigil-bench-finder". The file-layer, tree-walk, watch and resource-fork benchmarks each carry the same few lines. I want one helper in the bench support code, ScratchPath(name), so every benchmark builds its path the same way. I choose a named helper over a shared macro or a plain base-directory constant so the joining of base and name happens in one place too. With the getenv call gone, this file no longer needs <cstdlib>. I should check that nothing else in the file still relies on that header, std::getenv included.

Folder() keeps its ".ready" marker and its remove_all-then-rebuild logic, and both still hang off the returned path. The helper has to keep the current behaviour when TMPDIR is unset, and it should probably cope with a trailing slash. A test should pin down that with TMPDIR unset the path is "/tmp/vigil-bench-finder". With TMPDIR set it should be that directory joined to the name, with a single separator.